Async lookups run on detached worker threads. If the process exits while a lookup is still running, the worker can finish after the function-local static holding the worker count has been destroyed. It then touches a dead object and can crash during shutdown. A worker that finishes late must still have a live count to update.

Right now `AsyncLookups::start` takes a reference to the shared pointer returned by `workerCount()` to bump `running`. `work` calls `workerCount()` again on the worker thread to get its own copy. `workerCount()` probably returns a function-local static. During exit that static can already be destroyed when a detached worker reaches that call. Copying from a destroyed `shared_ptr` is undefined, so holding a copy inside the worker is not enough. The copy has to be made while the static is still alive, on the starting thread.

So I'll add a `workers` member to `Request`, fill it in `start` from `workerCount()`, and use it both for the increment in `start` and as `count` in `work`. The request is already kept alive by `keepRequest`, so the count object outlives the static for as long as any worker holds it. I'd rather do this than make the static leak-on-purpose, because it keeps ownership explicit. Other call sites of `workerCount()`, such as a wait-for-workers routine, still need a look. A test should start a slow lookup and exit without waiting, and it should not crash.